Two thread tests in this file, the playlist paging test and the background order test, each declare their own copy of the same small guard. The guard joins the writer thread when an assertion fails and returns early from the test. Two copies of the same code can drift apart, and the explanatory comment sits on only one of them. The tests should share one guard with one comment, and their behaviour should not change.

Right now PagingWhileTheTaskThreadWritesSeesWholeRowsAndLosesNoWrite and SortsAndFiltersChangeWhileOrdersAreReadAndTheTaskWr… each define a local struct JoinWriter. It holds a std::thread& and joins it in its destructor if joinable(), and each test instantiates it immediately as joinWriter{writer}. The bodies are identical. Only the first carries the comment explaining why the guard exists: a failing ASSERT returns from the test, and the writer still finishes and is joined. I want one file-scope JoinWriter near Label(), with that comment moved onto it. Each test then just writes JoinWriter joinWriter{writer}; right after starting the writer.

Keeping the guard local to each test was the other option. It would keep the duplication, and a later fix could land in one copy and not the other. A helper function that joins at the end would not help, because the point is to join on the early-return path. A destructor-based guard is the right shape. The guard has to be declared after writer is constructed, so it is destroyed first and never holds a dangling reference. Both call sites already do that. Nothing else needs to change, and the tests should pass exactly as before. Probably the sibling test file is pulling its own repeated second-reader setup into a shared struct in the same spirit.